The stage measurement report tells us how long the shortest solution is, but not whether a stage's intended idea can be skipped. A solver who walks freely and only minimizes pushes may win without ever pushing the piece the stage is built around. I want each measured stage to report the fewest pushes needed, that solution's move count and search effort, and which kinds it pushes. Values should be null when the search did not finish.

Right now MeasureStage solves the stage for the shortest sequence of facings and derives facts and shape from it. ShapeOf gives me kindsPushed, but only for that move-optimal line. Minimizing moves is the wrong lens for asking whether the idea is necessary. Walking is free to a player who plans, so the honest question is what the least-push solution touches. I call the new FewestPushes search with the same limits.solve budget and store its SolveResult on StageMeasure as fewestPushes. When it reaches Solved, I run ShapeOf over its facings to fill fewestPushKinds. I reuse ShapeOf rather than writing a second push-kind tally, so both columns describe kinds the same way.

The search is skipped when limits.shapeOnly is set, matching the cheaper mode. In that case fewestPushes keeps its default status, and I should check that this default is not Solved. In the JSON, fewestPushes and fewestPushMoves are written only on Solved and are null otherwise. That covers not run, out of time and unsolvable alike. fewestPushStates is always emitted, so a give-up still shows how far the search got. fewestPushKinds goes out as a quoted string and is empty when unsolved. I assume the kinds are plain letters that need no escaping, and that is worth confirming.

A test should pin down a few things. On a stage where a detour avoids pushing some kind, fewestPushKinds should omit that kind while the shortest solution's kinds include it. fewestPushes must never exceed the push count of the shortest solution. In shapeOnly mode, the output must show nulls and an empty kinds string.